Today the listing and search scrapers decide which catalogue servers to contact by reading process-wide settings. Those settings come from environment variables. Any test or embedding code that wants to point the scrapers at another host has to set and unset those variables around each call. This is fragile: the state is global, it leaks between tests, and the scraping code stays tied to the application's settings layer. Callers should instead pass the film, series and search hosts to each listing or search call directly. The addresses built and the fetching behaviour should stay exactly as they are now.

Right now listingPageAddress takes only a category, type code, year code and page number. It calls currentSettings() to get filmHost and seriesHost, so the scraper depends on app/settings.h. The unit tests and the demo-site fixtures push hosts in through PELIZO_FILM_HOST, PELIZO_SERIES_HOST and PELIZO_SEARCH_HOST with setenv, and only sometimes remember to unsetenv. The root cause is that the scrape layer reaches up into global configuration instead of being told where to go.

I'll add a small value type for the three hosts, in scrape/catalogue_hosts.h, with filmHost, seriesHost and searchHost. It becomes the first parameter of listingPageAddress, both fetchListingPage overloads, searchAddress and searchTitles. I could instead pass the whole Settings struct, but that keeps the scraper coupled to app settings and drags in unrelated fields like config and download URLs. The narrow host bundle lets the scraper drop its include of app/settings.h. The settings layer, or whoever calls the scraper, can build the bundle from its own fields.

The address formats themselves must not change. Category 1 uses the film host with the /list/ prefix. Category 2 uses the series host. Any other category still yields an empty string, and fetching an empty address still clears the items and returns 0. The search address must keep the keyword exactly as given, including an empty keyword. Every caller has to change: the demo catalogue test suite now keeps a static hosts member filled from the site. The GUI fixture builds a Settings value, via settingsFrom({}), pointing at the site instead of setting environment variables. The UI code that calls the scrapers probably needs to build the bundle from its settings, and I still need to check where that happens.

The tests should pin down the exact URLs built from an explicit hosts value, including a host with a port. They should cover an empty-category listing returning "" and 0 with the items cleared. For search, they should cover the keyword passed through verbatim and the empty keyword. None of these tests should touch the environment any more.